The program makes a backup every time it closes, even when nothing in the database changed since the last backup. The backup folder then fills with identical copies. A close should skip the backup when the database is in the same committed state it was in at the last backup. That keeps the folder small without ever losing a real change.

Right now the header offers whole-file operations: making the database from the schema, checking for an SQLite header, copying consistently, and replacing atomically. Nothing there can tell whether the file changed since a given moment without reading all of it. The close-time backup needs that cheaply, so I am declaring a small mark. It holds the header's change counter, the file size, and the modification time in milliseconds, with equality and a text form so it can be stored in an ini record next to the database.

All three values have to be read under one read transaction. Otherwise another desk could commit between reading the header and statting the file. The header should be read through SQLite's own file handle, because reopening the file would drop SQLite's locks. In write-ahead-log mode the counter does not change on commit, so the function returns nothing then, and the caller should back up anyway. A missing file also returns nothing.

Tests should pin down three things: the mark changes after a write, it stays equal after a read-only open, and it is empty for a WAL database and for a missing path.